Overlapping surface loads currently give the wrong earth pressure. When two strips overlap, the run cuts them at each other's ends into pieces, and each piece is spread over a range of its own. As a result, the loads together do not add up to what each one gives alone. On generated wall 282, adding a strip beside two others even lowers the earth pressure. Each surface load should enter the run whole, so that the pressures simply add where the ranges overlap. The joint-circle sample's factors of safety should then be checked again.

Today factorSurfaceLoads gathers the nonzero factored strips into a scratch array. It then runs splitPair over every ordered pair, which breaks an overlapping pair into pieces and sums the ordinates on the common stretch. Because each piece is then spread over its own range, the superposition breaks. On generated wall 10, strips 2 and 3 together add 68.36 kN/m to the third resultant, against 64.97 when taken one by one. On wall 282, adding a third strip takes 36.51 down to 36.33. The fix is to append each nonzero strip to the piece list directly, in table order. I drop splitPair, ordinateAt and the scratch array. The zero-load filter stays, since a load of 0 would only add points to the wall back. Merging the ordinates differently would keep the same range-per-piece flaw, so the loads have to go in whole.

The header comment in applyLoadFactors needs rewording. The capacity note now concerns loads, not pieces: the run holds 100, the task 50. The RunInput piece tests should collapse into one table-driven test in which the expected pieces equal the input loads. A superposition test on walls 10 and 84 should pin down that the strips add up. Existing reference numbers will shift. I expect this joint-circle test's searched and gridded η to fall by a few thousandths while x, y and r stay put, and a batch summary value to move slightly. Each of these needs rerunning and updating, along with the file's header note.